The Kenwood and Yaesu reply parsers and the antenna-command parser read the radio's reply out of the Text7 display field. This ties parsing to the UI and leaves raw replies sitting in Text7. I want each parser to work on one framed reply it is given. For Kenwood and Yaesu, Text7 should stay empty. For the antenna command, Text7 should still show the reply.

Right now parseKenwoodReply, parseYaesuReply and parseAntennaCommand take no arguments. Going by the existing comment, each one parses whatever reply is sitting in Text7. So the reading code has to put a reply into a display field first, and only then can it be parsed. That makes parsing depend on widget state, and it is why the raw text shows up in Text7. I'll have each parser take the framed reply as a const std::string&. The caller hands over exactly one frame. The Kenwood and Yaesu parsers will no longer write anything to Text7, while the antenna parser will still show its reply there. I'm not keeping Text7 as the buffer and just clearing it after parsing, because that keeps the coupling I'm trying to remove.

The definitions and every caller have to change with this. The callers still need a look, but they probably split the serial input into frames before the call. Tests should feed a single framed reply straight into each parser and check the fields it fills. They should also check that Text7 stays empty for Kenwood and Yaesu and holds the reply for the antenna command. Edge cases to cover are an empty reply and a partial frame.